Memory models kept in the design environment still point into the device catalog. When a design is reopened with the server, that catalog is replaced, and when the manager is destroyed it is released. Either way the models are left pointing at a catalog that no longer exists. Any later use of those models can crash or read stale data. The kept models must never outlive the catalog they refer to.

Today the destructor of KvDesignFileManager stops the poll timer and resets m_deviceCatalog and m_mpnCheck. It does nothing with the memory models held by designEnvironment(). In openWithServer, m_deviceCatalog is reassigned from createDeviceCatalog(...), which destroys the old catalog. After that, loadMemoryData(path) runs. The models built for the earlier design stay in the environment, and they probably hold raw pointers or references into the old catalog. That leaves them dangling.

My fix is to call designEnvironment().clearMemoryModels() just before each point where the catalog goes away. In the destructor it comes before m_deviceCatalog.reset(). In openWithServer it comes right before the reassignment, with a comment explaining why. I am clearing rather than trying to point the models at the new catalog. Remapping would require knowing the model-to-device mapping, and loadMemoryData rebuilds what the new design needs anyway.

I still need to check a few things. The environment must expose clearMemoryModels. Any other path that replaces the catalog needs the same treatment. Clearing must also be harmless when no models exist. A test should open one design, then open another, and then touch the environment's memory models. It should also destroy the manager while models are loaded, to confirm nothing dangling remains.